A site that runs several benches on one PostgreSQL plan wants a live dashboard of units, hourly yield and failures by code. Today the database offers no ready read-only views of these figures for the stations' role to read. A dashboard has to re-derive them from the raw audit itself, and it can come out different from the line report.

This header already declares the schema statements and constants such as stationSpace and appendSpace, and the database side builds the tables from them. Nothing gives a dashboard a stable, summarised view of the audit. I want three views, vev_units, vev_yield_hourly and vev_failures_by_code, built over vev_audit's outcome lines. Lines stored before version 4 carry no code, so the views have to derive one from the result and the reason, matching failureCode(). Otherwise the dashboard and the report would disagree.

I declare a function that returns the view statements and a single comma-separated string of the view names. The grants can then name them in one REVOKE/GRANT SELECT. The views are made with the tables, and db init makes them again with CREATE OR REPLACE before granting. That way a version-4 database created before the views existed gets them without a version bump. Tests should pin down that init creates the views, that the station role can only SELECT them, and that a missing code is derived correctly.